The Gardner small, medium and large rooms carry awkward special handling for plain delays that reach the end of their line. There, a read before the same sample's write lands on the slot being written. Each room has to declare which delays are read before their input is known, and such a line then falls back to a sample-by-sample loop or forces runs to zero. The engine's delay lines should follow JUCE 8's sizing and delay limit whatever JUCE version the build uses. With that in place, the rooms can run stage by stage at every delay of one sample or more, still bit for bit with the per-sample path.

Today the engine's linear delay line is sized max (4, maximum + 1), and `getMaximumDelayInSamples` returns `totalSize - 1`, so a delay can reach the last slot. At that delay, reading before this sample's push meets the slot the push is about to fill. The rooms work around this in two places. `processChannels` takes a `readBeforeWritten` mask, one bit per plain delay the graph reads before its input is known, and `longestRun` returns 0 when such a line's whole delay is at or above `maximumDelay`. `RunPass::delay` also checks `getDelay() < getMaximumDelayInSamples()` and, at the line's end, pushes then pops one sample at a time instead of doing `popStretch` followed by `pushStretch`. Each room passes its own bit: `line0` for the small room, `line3` for the medium and `line2` for the large.

The root cause is the sizing. JUCE's DelayLine from 7.0.6 on, JUCE 8 included, allocates max (4, maximum + 2) samples and limits delays to size − 2. That leaves a free slot, so both samples an interpolated read touches are still held whether the read comes before or after the push. With the engine's line following that rule regardless of the JUCE it is built against, no read ever hits the slot this sample writes. Reads can then precede writes at any delay of 1 or more.

I could keep the mask and just adjust the bound. But the mask exists only to dodge a collision the new sizing rules out. Keeping it would leave a per-room bit that is easy to get wrong when a graph changes, and it would keep a slow sample loop on a line that no longer needs it. So `readBeforeWritten` goes from `processChannels`, `longestRun` and the three `processBlock` calls. `longestRun` keeps only its existing check that returns 0 when a delay is below 1 or NaN, and otherwise takes the minimum whole delay. `RunPass::delay` always pops the stretch and then pushes it. The header comments for `processChannels` and `longestRun` need rewriting to match, saying why reads before writes are now fine.

Edge cases on the line side matter. For maxima below 3 the size is 4 and the limit is 2, so `getMaximumDelayInSamples` reports 2 even for a maximum of 0. When `setMaximumDelayInSamples` shrinks a prepared line, JUCE keeps the old delay and reaches the index through a modulo. The compare-based wrap only stays equivalent if the whole part of the delay is held modulo the new size, so `delayInt` has to be reduced when resizing. In the rooms, a swept line's delay in [0, maximumDelay] or NaN still has to give a run of 0 below one sample.

Output at a line's full length might shift relative to the old sizing. Whether any room reaches that delay in practice, and whether stored expectations or reference models depend on it, still needs a look. The tap line is a separate class sized max (4, maximum + 1), and I should confirm it is not affected by this reasoning.

Tests should compare the engine's linear line against a JUCE 8–rule reference model bit for bit, for float and double across the existing line cases. They should pin the reported limit for a range of maxima, including 0, 1, 2 and 3. The room tests should still show that the run path and the sample path give identical output, especially with a plain delay set to its line's full length. Where the build's JUCE already follows the rule, the engine's line should also match `juce::dsp::DelayLine` directly.